In the thermal policies status query, the bounded entry count is worked out twice: once to fill the status header and again on every loop check. The header count and the number of copied entries should come from one value so they cannot drift apart. ReadShortString should also note which driver calls it serves.

QueryThermalPoliciesStatus clears the status, sets version to kThermalPoliciesStatusV2, and then calls BoundedCount(info.count, kMaxThermalPolicies) twice. The first call's result, cast to std::uint8_t, goes into status.count. The second call runs again on each loop check to decide how many controller ids to copy from info.entries. Each call gets the same arguments, so today both results probably agree. Still, the header and the copy loop should plainly share one bound. I'll compute it once into a local unsigned count and use it for both the header and the loop. That also stops the clamp from being recomputed on every iteration. The cast to std::uint8_t stays where it is. Whether kMaxThermalPolicies fits in eight bits is something to confirm elsewhere.

ReadShortString calls CallDriver<GetFullNameFn> with whatever id it is given. That use of the name function type for other ids is unclear to a reader, so I'll add a comment saying the name and BIOS version calls share this signature. A test should give an info.count above kMaxThermalPolicies and check two things: status.count equals the clamped value, and only that many controllers are copied.